The robustness and soak tests keep their own copies of the helpers for a scratch working folder, for locating the repository's data, and for reading and writing whole files. The shared test utilities already offer the same things. The duplicates should go so that every test uses one set of helpers and the copies cannot drift apart.

This test runs the game in a scratch folder. The folder comes from TWorkFolder, data is symlinked via RepositoryPath, a puzzle board is written with WriteWholeFile, and afterwards highscore.dat and log.txt are read back with ReadWholeFile. The other robustness test uses the same harness helpers. The shared test utilities already have TTempDir, ReadFile, WriteFile and a source-path helper. Two small gaps keep them from replacing the harness copies. TTempDir has no Keep flag, and the media test sets Keep to leave a failing case's folder behind. WriteFile returns void, but MakeData checks the result.

So I give TTempDir a Keep flag that prints "kept <path>" and skips removal, and report a failed rm to stderr the way TWorkFolder did. WriteFile returns whether the stream is still good. Then the harness header includes testutil.h and drops its own class and functions, and both tests switch to TTempDir, SourcePath, ReadFile and WriteFile. I keep the harness rather than folding it into testutil, because it carries game-specific parts. One difference to check is that TTempDir runs chmod -R u+w before rm, which is harmless here. I also need to confirm that SourcePath still resolves to the source directory so the data symlink works. A good test is that the soak test and the media test still pass, and that a case forced to fail leaves its folder and prints the kept path.